When a class folder contains a symbolic link whose target no longer exists, the checker reports it as "lien symbolique dont la cible n’existe pas". Users don't immediately read that as a problem. The message should say plainly that the link is broken and then give the reason, in the same style as the other skip reasons.

Two places produce this reason. One is `whyNotOpened`, which maps `ENOENT` and `ENOTDIR` to the dangling-link text when `lstat` says the path is a link. The other is the folder walk, where a link whose status errors out or does not exist gets skipped with the same text. The other reasons already put the verdict first with details after, such as "illisible (droits insuffisants)" and "lien symbolique vers un dossier : non suivi". So I'm rewording this one to "lien symbolique cassé (sa cible n’existe pas)". The looping-link case and the plain "introuvable" case are left unchanged.

The wording has to be identical in both producers. The message is free text, so nothing catches a mismatch except the tests. That is probably a good reason to keep the string in one shared spot, but I'm only changing the wording now. On the test side, the "dangling link" row in `listsEntriesThatAreNotTables_data` needs the new reason. `danglingLinkLeavesTheFolderReadable` should still check the stderr line from `z.csv` onward, including the non-breaking space before » and the trailing period.